When a clipboard copy is read back after the object that asked for it has been destroyed (a closed HUD card, a torn-down handoff coordinator), the follow-up code still runs and can touch a dead object. That follow-up should run on the asker's thread while the asker lives, and never run after it is gone.

Today callers such as CornerHUDView::copyItem and HandoffCoordinator::apply attach their follow-up with copied.then(this, ...). A continuation bound to a context object this way still runs even when that object has been destroyed in the meantime. HandoffCoordinator's lambda captures `this` and emits arrivalCopyChecked, so a late read-back could emit on a dead object. The HUD guards only its button through a QPointer. I want one shared helper on ClipboardService, whenChecked, taking the future, the owner and a callback, so each caller doesn't have to build its own guard.

Inside it I create a QFutureWatcher<bool> parented to the owner and connect its finished signal with the owner as context. When the owner dies, the watcher dies with it and the connection goes away, so the callback cannot run. The watcher calls deleteLater on itself once it finishes. If the future has no result, for example because it was cancelled, the verdict is false and the callback does not read a missing result. Both call sites switch over to the helper. A test should destroy the owner before the future finishes and check the callback never fires, and also check the normal and cancelled cases.